The command line has no way to measure the board's converters' linearity. Users want two new commands. "adc histogram" should run a code-density test on one ADC channel, taking a channel, a sample count, a sine or ramp method and an optional output file. "dac sweep" should step a DAC channel through a range of codes and read each one back through an ADC channel, which defaults to the DAC channel's own number. It takes averaging and a settle time, can correct with an earlier ADC linearity result, and can write an output file. Together they characterise a board's converters without outside tools.

This header lists the text parsers. There is one command parser per command, such as AdcLog and AdcCapture, each taking a Cursor, a CommandSpec and an Edition. There is also one option reader per option, each of the form void Name(Action&, const std::string&, const Edition&), used by the option table. The Action variant is getting AdcHistogram and DacSweep, so I need to declare AdcHistogram and DacSweep command parsers that match the other commands. The source file defines both. They gather the options through ReadOption and check that every option marked as required is present, and DacSweep defaults adc_channel to the DAC channel when --adc-channel is absent. DacSweep also refuses an --out path that is the same as the --adc-linearity file, and it reads that result file and its .json companion, each limited to 1 MiB.

Each new flag needs its own option reader. Some flag names overlap with existing commands, such as --channel, --average and --out. I use separate readers for them (HistogramChannel, HistogramOut, SweepChannel, SweepAverage, SweepOut) because each one writes to a different struct and must check its own limits. Reusing Average or the existing channel readers would hit the wrong variant alternative. SweepAdcChannel has to set adc_channel_given, and Codes parses START:STOP:STEP. The fuzz checks expect a channel from 0 to 15 and rising codes no higher than 4095 with a step of at least 1. They also expect 1 to LargestAverage reads, and samples between SmallestHistogram and LargestHistogram. Tests should pin down those bounds, the missing-option message, the default adc channel, and a channel mismatch in the linearity file.